The meter list under "Available Meters" holds only display strings, and the scan's "Searching: N of M" progress line sits among them as entry 0. Code that needs a meter's address or model has to parse it back out of the text, and list positions shift while a scan runs. Every part of the program also writes the meters' fields directly. Wanted: the list keeps each meter's address, model, name and device text as data, keeps scan progress apart from the meters, picks a meter from that data, and lets the meters' state change only through its own operations.

Today `Meters` is a plain struct. The scan, the commands, the setup windows and the tests all write `directory`, `list`, `selected` and `fields` directly. `probeAnswered` is a free function. It stores the slave ID only when `address < kMeterDirectorySize`, and it inserts a formatted string built by `entryText`, for example "03 - PNL1 [Tamsa …]". The progress line lives at `kProgressLine`, which is 0, so the first real meter is selected as `kProgressLine + 1`. `positionFor` keeps the list in address order by running `leadingAddress` over the strings in turn until one is not below the address. `selectMeter` gets the address back the same way, from the entry's leading digits.

The root problem is that the text is the only record. The test `EntryWithoutLeadingDigitsSelectsNothing` exists because a selected "Searching: 3 of 16" line had to parse to no address. A repaint hook that wants the progress has to compare `entries[0]` against a literal string. That works, but any change to the display format breaks selection, ordering and the tests together.

I want `Meters` to become a class. The bus, operator and settings stay reachable through accessors. The directory is written through `recordSlaveId`, which ignores addresses outside it. The selection is set through `setSelected`, the layout through `setLayout`, and picking an entry goes through the member `selectMeter`. `probeAnswered` and `showLayoutFor` become members. The list stores entries holding address, model, name and device text. It also carries a separate searching flag and a progress value, so `selection()` indexes meters only. I will keep `progressText` and `entryText` as formatting helpers over the new types. That way the window, and the tests, can still render "Searching: 16 of 16" and "03 - PNL1 [deviceText]" exactly as before. The other option is to keep strings and add better parsing helpers, but that keeps parsing as the source of truth, which is the thing I am trying to remove.

Several edge cases need care. With a selection of -1, `selectMeter` must leave address -1 and keep the previous model. An entry whose address is outside the selectable range, such as 248, must select nothing: address -1, model `kNoModel`, and no layout applied. This replaces the old "no leading digits" case, because a progress line can no longer be selected. Picking a temperature meter must poll it but leave the layout alone. A silent bus must end with no entries and not searching, with the prior selection kept. A cancelled scan, and a queued one dropped with it, must also leave searching false rather than a stale progress line. The scan depth is still read before every address, so the test's hook now compares `progress()` against {2, 10}.

Everything that touched the fields has to move to the new accessors. That includes the main window, which probably reads list text and `selected`, the polling cycle, the commands, the panel windows that write names, and the main window tests, which now use `recordSlaveId` and `setSelected`. The window still shows items starting with "02 - ", so its rendering has to go through `entryText`.

The scan tests should pin several things. The progress text repaints from "Searching: 0…" through "16 of 16" across at least 17 repaints, and `searching()` is false afterwards. Entries carry the right address, name, model and device text, and `entryText` of the first entry rebuilds the familiar string. The first entry is selected with the Branch layout. The directory holds the temperature meter's ID even though that meter is not listed. Finally, meters above 63, and the out-of-range case, select as described above.